The loader is meant to read a text exactly as a save writes it in a single pass of its own, and fall back to the XML parser for anything else. The load fuzzer does not test that the two ways agree. For any input bytes, the default load and a load that goes through the parser alone should return the same result code and leave the same tree, including on malformed input, where only part of the text gets merged.

Today the fuzzer calls qv::db::MergeStoreText and throws away its HRESULT. It then composes the tree, checks that the composed text loads back to the same text, and checks that ComposeSavedText, when it copies from the loaded bytes, writes exactly that text. Nothing compares the one-pass reader with the parser. A difference in which names it accepts, how it orders attributes, which references it allows, or where it stops on a fault would go unnoticed, as long as the result still round-trips. The header is gaining a route parameter to MergeStoreText that forces the parser. So I load the same bytes a second time, into a fresh manager, by that route.

I require the same HRESULT from both loads. I also require the same answer from ComposeStoreText on whether a root exists, and the same composed text. Comparing composed text rather than walking the nodes keeps the harness small, and it still covers partial trees after a fault. It matters most when a tag breaks off partway: nothing of that tag may be merged, not even its first value, which matches the new unit test for faults inside a tag. When neither load leaves a root, both composes fail and the comparison still holds. The existing round-trip and saved-text checks then run on the default-route manager as before. The file's header comment needs to describe the new property too.